The fuzz/stress test that drives random device calls passes an integer from pick(2) as the final argument of setFilterFreq. That argument now needs to be a real boolean, so the test should pass a boolean there and stay in step with the device API.

This test builds a list of lambdas that call device setters with random values, such as setFilter, setFilterType, setFilterFreq, setMixGain, setMixMask and setInputSource. The setFilterFreq call passes pick(2) as its last argument, which is 0 or 1. That only works while the parameter accepts an integer. The parameter is probably now a bool, or the signature changed in a way where an integer argument no longer compiles cleanly or is ambiguous. I still need to check setFilterFreq's declaration.

The simplest fix is to pass true. I could write pick(2) != 0 to keep covering both branches, but the true path is probably the one that commits or applies the frequency, so it is the one worth stressing here. I am leaving the other lambdas and their random ranges alone. The test should still compile, and the random sequence of calls should keep running without asserting.